The camera can only take still pictures today, so the picker's camera cannot capture a movie to send in a chat. Where the device supports it, the camera should be able to record video, with sound from a microphone the member has not refused. A finished movie hands back its file. A failed one says why. Stopping or losing the camera must not leave a recording half-alive.

Today CameraSource keeps only the run state, torch and zoom. stop() turns the torch off, closes the device and goes to Stopped, and setState just records the new state and emits stateChanged. There is no notion of a movie. I want the base class to own the recording flag and the rules, and leave subclasses to drive the device through beginRecording/endRecording and report back through finishRecording. That way every backend gets the same lifecycle guarantees. startRecording refuses when a movie is already running, when the path is empty, or when canRecordMovies is false.

The edge cases are in how recordings end. When stop() is called, the movie is abandoned: I clear the flag first and call endRecording(true), so nothing is reported. When the camera leaves Running any other way, such as a failure, setState clears the flag and emits recordingFinished with an empty path and the error. It falls back to "The camera stopped." when there is no error. finishRecording ignores a report once the flag is cleared, so late device reports after an abandon stay silent. Tests should pin down three things: exactly one recordingFinished per successful start, none after stop(), and a failure report when the state drops.